The demo starts straight into the scene: the ball, the smoke, the text and the music. There is no intro movie, so the project's movie playback never runs in the one program people use to try the framework. The demo should play the intro movie over the scene when it starts. A mouse click or a key press should stop the movie. That input should only end the movie and should not also fire smoke or quit the program. Once the movie is over, the demo should behave as it does today.

Right now FrameFunc drains Input_GetEvent. Escape quits, a left click fires smoke, and every event but an Escape press is passed to g_audio->OnEvent. After the input loop it updates the smoke, the timer and the ball. RenderFunc draws the scene, then demotext::Render, then ends the scene. DemoAudio sits on main's stack behind a global pointer, which is set before System_Start and cleared after it returns. To add a movie I want a small DemoMovie object that handles the same three hooks, built the same way as DemoAudio. That keeps the playback details out of this file.

The movie has to catch input before anything else does. Otherwise the click that ends it would also fire smoke, and a key press could reach Escape or the audio cross-fade. So its OnEvent returns whether it consumed the event, and the loop skips the event when it did. Once the movie ends, OnEvent should return false, so input behaves as before. Update goes after the ball update, using the same dt. Render goes after demotext::Render and before Gfx_EndScene, so the movie draws on top of everything. The object takes g_kes, which it probably needs for drawing. I clear g_movie right after System_Start returns, together with g_audio, so nothing reaches a pointer to an object that is about to be destroyed.

Other parts need a check. The movie script class should be in the script registration table, so scripts can create a MovieEntity too. The movie file has to ship with the demo data. Tests should cover three things: while the movie plays, the first click or key does not fire smoke, quit, or cross-fade; after it stops, input behaves as before; and the demo still runs cleanly if the movie cannot load.